Two of our tab-separated outputs, the summary table and the supermatrix's taxa table, each carry their own private copy of the same two helpers. One prints a double the way printf's "%f" does. The other turns tabs and line ends in a cell into blanks. The copies are already identical under different names, and they can drift apart. I want one shared definition in the base text utilities that both tables use, with output left byte-for-byte as it is today.

Today the summary writer has a file-local number() that snprintf's "%f" into a 400-byte buffer, and a cell() that replaces '\t', '\n' and '\r' with spaces. The supermatrix file has percent() and its own cell() with the same bodies. Both sit in anonymous namespaces, so nothing stops one copy from being edited while the other is not. I'll move a single definition of each into base/text, named fixed_decimals and table_cell, with header comments saying what they produce. Then I'll drop the local copies and call the shared ones: the real lambda in fields_of, the tsv branch of write_summary_table, and the taxa-table writer in supermatrix.

I'm keeping the exact behaviour rather than improving it along the way. That means six decimals via "%f", the same oversized buffer, and only tab, LF and CR replaced. Widening table_cell to cover other control characters would change TSV output and blur it with multiqc_cell, which deliberately does more: control characters and Unicode line separators become blanks, and non-UTF-8 bytes become '?'. multiqc_cell stays local, and its comment needs to refer to table_cell instead of cell(). The text implementation file needs <cstdio> for snprintf. The supermatrix file needs to include base/text.h. I should probably check whether the summary file already includes it.

Tests should pin the contract. fixed_decimals should give six decimals for ordinary values, and very large magnitudes should not be cut short. table_cell should map exactly tab, newline and carriage return to a space and leave other bytes alone. Existing table output for both writers should stay unchanged.